Label lookups in the label table are slower than they should be. Today a lookup goes from a hash slot to a label number, then to separate per-label arrays to get the text and its extent, which means several scattered memory reads per probe. Lookups are on a hot path, so each probe should reach the text to compare with through one compact read, and the table should keep working as it does now.

Right now slots_ holds only a label number, with 0 meaning empty. To confirm a hit, probe has to compare hashes through hashes_, which also exists so grow can rehash. Then it goes through offsets_ to find the text in arena_. That is three separate vectors touched per probe before the string compare even starts. My plan is to make each slot carry everything a probe needs: the hash, the number (0 still meaning empty), and the text's offset and length in the arena. A mismatched hash then costs one slot read, and a real compare goes straight to the text. Since the hash now lives in the slot, rehashing in grow can read it from there, and hashes_ can go. I'm keeping offsets_, because lookups by number still need it.

The slot gets about four times bigger, which I accept in exchange for locality. probe, grow and insertion all have to fill and read the new fields. The length has to leave out the terminating zero so it compares cleanly with a string_view, and the placeholder label 0 must never be written into a slot. Tests should cover case-insensitive hits and misses, labels whose hashes collide, lookups that are still correct after several calls to grow, and numbering that stays in registration order.